When a date value differs between source and target, or cannot be held by the target column, the verify report shows it with a midnight time, for example "2024-01-15 00:00:00.000000 BC". Dates should be reported as the column holds them, "2024-01-15 BC", so reports match what users see.

Right now shownUnmarked takes the canonical form of a value and shows it as it is. For the Date family that canonical form carries " 00:00:00.000000" on every value, so date mismatches come out with a time the column never had. I strip that midnight only for ValueFamily::Date, and only when it ends the string or is followed by exactly " BC". Any other suffix leaves the text untouched, so a real non-midnight time is never hidden. I do this at display time instead of changing the canonical form, because comparison probably depends on that form and only the report should change.

The verify expectations for PostgreSQLDateMovedToBC and MariaDBDateWithZeroMonth need the shorter spelling. New cases should cover a year 10000 date going into MariaDB, whose column now gets a lastYear of 9999, and a BC date going into SQLite. Both need to be reported without the midnight, on the report line and in the "sent as NULL" warning.